Guarded workers are reachable from scripts through the debug library, and so is the box they read, because the registry holds both. Called by hand while a run is in progress, a worker is handed whatever job is in the box, even one of another kind or one its run already used. Such calls should get an error and never a job.

Right now kem_guard_job reads the box from the worker's first argument and returns whatever job pointer is stored there. The only check is that the box is not null and not empty. If a hook or callback fires during a run and calls some other worker, that worker gets the running job and casts it to its own type. It can also get the same job a second time. The fix belongs in the shared guard code. The box becomes a pair that holds the running worker and its job. It is taken from the worker's upvalue, not from an argument a caller can supply. The job is handed out once and then cleared. kem_guard_run fills both fields and saves the whole outer pair so nested runs still restore it.

Passing the caller's own function to kem_guard_job is the simplest way to match it against the recorded worker. So every worker, including this file's take_arguments and deliver, now names itself in the call. The header comment needs updating too. Tests should check these cases: a worker invoked through the debug library mid-run raises "guarded call out of place"; a second take in the same run fails; nested runs still work.